The sequencer panel header for SeqAE carries its own backing-image machinery. It has a QImage backing surface, a repaint routine, a recorder canvas pointer and a full set of Qt paint, resize, mouse and wheel overrides. The source mirrors this with its own dirty flag and partial-draw helper. The panel should instead rely on the common panel base for painting, caching and event dispatch, and only supply its Event_* handlers. That removes duplicated code and keeps its behaviour in line with the other panels.

Right now SeqAE keeps a private backing_ QImage and a backingDirty_ flag. It rebuilds the image in repaintPanel, tees into an optional recorder canvas, and draws incremental updates through drawOnBacking. It also overrides paintEvent, resizeEvent and the mouse and wheel events to forward into its Event_Paint and Event_Mouse* methods. All of that is plumbing that a shared panel base should own. I'm moving SeqAE onto the base's facilities. Where the code marked itself dirty in Event_Open and ScaleMe, it calls invalidatePanel(). Partial draws in drawControl and drawSteps go through drawOnPanel. drawSteps checks panelInvalid() instead of the local flag.

The Event_* handlers become overrides, so the compiler confirms they match virtuals on the base. The header drops QImage and gains <vector>, since drawSteps takes its tracks as a vector. drawSteps still reads recorder, so recorder probably now lives in the base; that needs checking. Other callers of backing() or repaintPanel() on SeqAE, such as snapshot tests, need a look and should move to the base's equivalent. A test should pin down three things. After Event_Open or ScaleMe, the first paint is a full repaint. Step redraws skip unchanged sliders only when the panel is valid and no recorder is attached. Mouse and wheel input still reaches the Event_* handlers.